When packing the generated files into the final ZIP fails, the run should say so honestly. Today a failed or half-finished packing can still name an archive, or leave temporary leftovers behind. An earlier archive with the same name can also be damaged. If ERROLOG.XML cannot be written, the run should end in error and not pretend the packing finished. In every failure the loose generated files must stay in the output folder, any older archive must stay untouched, and the user must be told that the archive was not written and where the files are.

The existing tests show that a run cancelled on the last file of the plan still leaves an archive such as AIP_01338_2012.ZIP in the output folder and ends with a message starting "Fim da Geração dos Arquivos". What I need to check is how the packing step behaves when something goes wrong on the way. I don't yet know whether it writes straight to the final name, whether it reports the archive name regardless of outcome, or in what order it writes the archive, removes the loose files and stores ERROLOG.XML. Probably these steps are not tied together, so a failure in one leaves the others in a half-finished state.

The cause I want to rule out is the packing not being all-or-nothing. If the archive is written directly under its final name, a failure partway through replaces an older, valid archive with garbage. If the loose CSVs are removed before the log is stored, a log failure leaves the user with neither. So I build the archive in a temporary file next to the final one, named after the output folder plus ".AM_01338_02_03_2012.ZIP.parcial". The temporary file only takes the final name once the archive is complete and the log has been stored. Until then nothing visible changes. Any failure discards the temporary file and keeps the loose files.

I prefer this over the simpler alternatives. Deleting the old archive first and then writing the new one loses data on failure. Writing the log only after everything else means a log failure comes too late to undo. Checking the destination up front doesn't help either: the failure shows up when the write or rename actually happens, not beforehand, so the order of the steps has to carry the guarantee.

The two failure kinds need different outcomes. A packing failure is not fatal to the run. The files were generated, so the run still concludes. But it must name no archive, record that compression failed, write ERROLOG.XML, and show the existing manual-zip message that ends with "AM_01338_02_03_2012.zip". A log that cannot be stored is a real error. The run returns an error whose text mentions ERROLOG.XML and says "O arquivo AM_01338_02_03_2012.ZIP não foi gravado; os arquivos gerados continuam em" followed by the output folder. The last message shown has the title "Erro". In that case the older archive must be left exactly as it was. Exposing whether compression failed and which archive was produced lets callers and tests tell these outcomes apart, and I need to add or verify those accessors on GeraTxt.

I cover three edge cases. First, a folder that occupies the archive's final name, so only the final rename fails. Second, an older archive plus a folder that occupies the temporary file's name, so the archive can't even be started. Third, an older archive plus a folder that occupies ERROLOG.XML's path. In each case the directory is non-empty, so it cannot just be replaced.

One table-driven test pins all of this down. For each case it resets the output folder and the log, then runs BtnOkClick. It checks the result and that no archive name is reported. It checks that every CSV of the type-1 generators is still loose, and that any older archive still holds its original content. It checks that no regular file with ".parcial" in its name remains, and whether ERROLOG.XML exists as a regular file. It then checks either the failure message and the compression-failed flag, or the error text and the "Erro" title. The table needs std::function for the setup step, hence the extra include.